When a sender starts before any viewer or trace capture exists, there is no generation file beside the socket yet, so the sender has nothing to watch. A viewer or capture that binds later goes unnoticed, and traces never reach it. Either side that arrives first should bring the generation file into being, so that a later announcement is always seen. Test captures should also announce themselves the same way the viewer does.

Today the `ViewerGeneration` constructor, which the sender uses, calls `openExisting(path, O_RDONLY)` and simply returns when that fails. Only `announceViewer` handles ENOENT by calling `createGenerationFile` and then opening again. So a sender that comes first ends up with no mapped counter. When a viewer later creates the file and bumps the counter, the sender is not looking at that file, so it probably keeps believing nobody is there. The cause is the asymmetry: only the viewer side ever creates the file.

I will move the open-or-create sequence into one helper that takes the access mode. The constructor can then use it read-only and `announceViewer` read-write, which removes the duplicated block. I do not want a second way of creating the file, such as O_CREAT on the sender path. The mkostemp-then-link scheme already makes sure nobody maps a half-written file, and whoever loses a race ends up using the winner's file. Whether `createGenerationFile` reports success when link hits EEXIST still needs a look, because the reopen only happens when it returns true. The comment on it should now name both senders and viewers as racers. It should also note that link() does not follow a symlink at the target and fails there just as it does on any other existing file.

Other code has to follow. The test `TraceCapture` should call `announceViewer` after bind and throw if that fails, because a sender that already found nobody there can only notice the capture through the counter. A test should pin down this order: start a sender with no file present, then start a capture, and check that traces arrive. It should also check that a sender and a viewer racing to create the file end up sharing one file.